Exporting to PDF currently gives the file a quarter-inch unprintable margin on every side, imitating an office printer. Laid-out content therefore lands a quarter inch off from where the layout puts it. A PDF should place every element at the layout's own position, measured from the sheet's corner.

When the user picks a PDF destination, chooseDestination creates a QPdfWriter and sets a Letter, portrait page layout with QMarginsF of 0.25 on all four sides, in inches. The comment says this is so the file looks like the printed page. However, QPdfWriter takes its painting origin from the top-left of the area inside the margins. Any position the layout computes in inches from the sheet's corner is therefore shifted by a quarter inch in the file. A file has no physical edge it cannot print on, so I am setting the margins to zero. That makes the printable origin the sheet's corner, and layout coordinates map one-to-one.

It may be tempting to keep the margins and offset the painting. That would make every drawing call in QtPrintSurface correct for a margin that only exists to imitate hardware. Printer output should keep its real margins. Other code may compensate for the quarter inch today, so QtPrintSurface and the layout code still need a look. A test should export to PDF and check that an element placed at a known inch offset appears at that offset from the page corner.